Sending an object's event list is unsafe when one of the events takes the object out of its frame and frees it together with the list. The rest of the list must still be delivered, in full as it stood at the start, without reading freed memory.

Today GEObj_SendEventList takes the object's frame, holds it with AddRef, and walks the list by index. It calls list.GetCount() and GetItemAddRef(i) again after each pVM->SendEvent. Holding the frame keeps the sender alive. Nothing holds the list, though, and the list belongs to the object. If an event replaces or removes that object, the next loop test reads a list that may already be freed. The same by-index walk appears in CGLevelObject::SendEvents, CGEventArray::SendAll, SendHandlerEvents and the VM's chanel-data handler.

Rather than patch each copy, I'm routing them all through one shared sender, GELevel_SendEventList, driven by an SGEventListSend. It takes the list's events, each held, before the first send, and it keeps the sender frame alive. Here the call just passes the object's frame. The VM still has to be released afterwards. I must not read the object or the list after the call. A test should have the first event drop or empty the list and check that the second event still arrives.